Setting a document field's preferences and then calling another flag setter, such as making a text field comb, loses the preference bits just written to /Ff. Later flag setters should keep those bits, so that preferences, and clearing them, last through other flag changes.

Right now SetPreferences calls SetIsReadOnly first. It then builds the word from OwnFlagWord over the dict and the model's GetFlag, applies each bit in kPreferenceBits, and writes /Ff straight into the dict. The model's own flag word never sees those bits. A later setter like SetIsComb therefore probably starts from the stale model word and overwrites /Ff without the preference bits. The read-only setter already reloads the model's flag word from /Ff, so I can move that call to after the /Ff write. The model then picks up the new word for free, and I avoid adding a separate resync path. The read-only bit is still applied by its own setter, after the direct write.

The test should set preferences, then SetIsComb(true), and expect /Ff to hold bit 24 together with 4096, 2 and 4. Clearing preferences afterwards should leave the comb bit and 4096, not just 4096. The existing test's expectation for the cleared state has to change to match.